The info command refuses to show anything for a drive whose data file is missing or failed to load, even though its sheet uses only the drive's common words. It should show the sheet for such a drive. Commands that work on parameters should still refuse when the data file is absent.

Today IdentifiedDrive::identify scans the station and waits for the scan to end. It then fails with the status text when the series is unsupported. It also fails with the data file's status text whenever driveData->loaded is false. runInfo calls identify and returns 1 on failure, so the info sheet never appears for a drive without a loaded data file. The sheet reads only common words, so the data file doesn't matter to it.

I'll let each caller say whether it needs the data file, through an enum argument that defaults to required. Every other caller keeps its strict behaviour without edits. An enum reads better at the call site than a bare bool. It is also safer than dropping the loaded check for everyone, because parameter commands would then run on a drive with no data file. Only the loaded check relaxes. A station that doesn't answer, or a series that isn't supported, still fails. runInfo passes kNotNeeded, and the header comment needs updating to match.

Tests should cover two cases when the data file is missing. With kNotNeeded, identify returns true and writes nothing to err. With the default, it returns false and writes the status text. An unsupported series should still fail even with kNotNeeded.